Several app test files each carry their own private copy of the same setup helpers. One copies a program built beside the test executable into a temporary folder, and others check whether a registry value exists. These copies drift apart: one version of the copier ignores a failed GetAppDirectory. The startup-related tests should share one set of these helpers so that fixes and behaviour are the same everywhere.

The ProgramInfo test file defines CopyBuiltProgram in an anonymous namespace. It gets the application directory, copies the named built program into the temp folder with CopyFileA, and returns the target path, or an empty CString on any failure. The uninstall run test has a near-duplicate, CopyRecorder, which ignores GetAppDirectory's result. The startup pages test has its own UserValueExists. I am moving these into a shared test support header, tests/app/StartupTestSupport.h. That header exposes CopyBuiltProgram(folder, name) and a RegistryValueExists that takes the root key. It presumably also pulls in TempFolder and Utility for its users.

For this file the work is small. I drop the local helper and the two includes it needed, then include the shared header. The tests keep calling CopyBuiltProgram with the same arguments. That only works if the shared version keeps the same signature and the same empty-string-on-failure result, and I should check that it does, because the callers assert on IsEmpty. Nothing new needs testing here. The existing version-text tests, run against the copied programs, should pass unchanged.